The row-list memory figure in this measurement program relies on glibc's malloc internals. That ties the program to one C library and makes it count allocator bookkeeping instead of the text itself. It also needs a non-const list just to read sizes. The figure should count what each row's text block holds, meaning header, characters and terminating null, on any platform and whichever heap the block came from.

Today RowListBytes takes a mutable QStringList and, for each row, pulls the raw block pointer out of data_ptr() and asks malloc_usable_size for it, adding sizeof(size_t) for the chunk header. This needs <malloc.h>, which is glibc-specific. The reported number includes allocator slack and chunk overhead, not just what Qt holds for the string. The mutable iteration also risks detaching a shared list just to measure it. I want the count from Qt's own view. Each row with a block costs one QArrayData header plus capacity() + 1 UTF-16 units, the extra unit being the null. Rows with capacity() of zero are skipped, since empty or raw-data strings probably own no block. The function can then take a const reference and the include goes away. The array term, capacity() times sizeof(QString), stays as it is.

This estimate leaves out the allocator's own rounding. I accept that because the point is a figure that is comparable across platforms and heaps. The comment near rowsAsRead talks about reuse of freed allocator space. That reasoning no longer feeds the count, so I narrow the comment to say only that replaced texts go back to the worker's heap. Other callers of RowListBytes should still compile with const. A check could build a small list with known reserves and confirm the computed byte total.